When another process sends a path while a folder search is still running, that path is dropped. It should not be lost. It should wait, and every waiting path should then be taken in the order it arrived, so that a later path is never listed ahead of an earlier one.

Today Path sorts the path with KindOfBookPath and calls SearchFolder or AddFile straight away. SearchFolder returns at once when m_search.Running(), so a folder path that arrives mid-search is lost. A folder search lets events in, so the path server can deliver more paths during a search. A book path could also jump ahead of an earlier folder that is still being searched. I'll have Path push every path onto a deque. It takes the queue only when no search runs and no taking is already under way. The loop pops from the front and stops if a search starts. A flag guarded by a scope guard keeps the loop from being re-entered when a book or a search lets events in.

Once a search ends, SearchFolder should pick up the waiting paths. It can't do that inline, because a drop may have further folders of its own to search first. So I'll use a zero-delay single-shot. Its context is a member QObject, so the call dies with the intake object. The deferred call checks both conditions again before it runs. A test should send paths during a search and then check that they are all listed, in arrival order, with none lost.